In the Japan main screen lamp puzzle, lighting a lamp out of order resets it to unlit, but its flame keeps burning until the scene is rebuilt. The player sees a lit lamp that does not count toward the solution. The same failure gives no feedback when the third lamp puts all of them out. An out-of-order lamp should visibly go out at once, and Natsumi should tell the player that the order matters whenever the sequence fails.

LampLit handles the three failure cases in different ways. When lamp 2 is lit before lamp 1, or lamp 1 after lamp 2, the code calls unlight on the lamp that does not count. That resets its state, but the emitter keeps running, and the comment admits the flame burns on until the scene is built again. When the third lamp is lit without the others burning, allOut runs and Init rebuilds the scene, so the visuals stay correct there, but the player gets no hint either way.

I'll add two small private helpers next to LampLit, declared in the header. LampOutOfTurn calls unlight, then StopEmitter on that lamp's emitter from kLamps[nLamp - 1].szEmitter, then remarks JAPAN_NATSUMI_LAMPORDER. AllLampsOut wraps allOut with the same remark. I'm not putting the remark inside unlight or allOut. Those helpers might be used elsewhere, such as during reset, and a remark there would be wrong. The index is nLamp - 1 because lamps are numbered from 1, which the kLamps table lookup needs to match. The JAPAN_NATSUMI_LAMPORDER string key probably still needs an entry in the localisation data. Tests should check three cases: lighting 2 first stops lamp 2's emitter and triggers the remark; lighting 2 after 1 then 3 (a valid order) resolves with no remark; lighting the third lamp alone triggers the remark once, and Init still runs.